The sync benchmark measures only two releases of the scaled sample world: 1% and 10% of the records edited, with a few added and removed. Real updates also grow records, add a whole setup, or move the world to a larger scale, and kdr sync, zsync and the curl download may behave quite differently on those. The patch benchmark has the same gap. I want the sync benchmark to run over the same wider set of releases as the patch benchmark. Each release should be labelled by what it represents, so results from the two benchmarks line up.

Right now the benchmark builds everything inline. It generates the sample world with generate_sample_world, converts it with integrity into world.kdr, and then loops over the fractions 0.01 and 0.10. For each fraction it calls make_release_pair into a directory named r1 or r10 and prints the percentage in the header. That hard-wires the kind of change being measured: only edits at two rates, with a few records added and removed. The patch benchmark has its own copy of the same setup code. Adding new release kinds in both places would mean two diverging fixtures.

The patch benchmark is moving to a shared release set, make_bench_releases in bench/release_set.hpp. It takes a directory, a scale and a name, and returns a vector of entries, each with a name and a ReleasePair. I'll use it here too. For the larger-scale release, the pair comes from compare_releases on two separately converted archives, not from make_release_pair. Nothing downstream cares how the pair was made, because needed_bytes and the copy of old_archive only use the pair's paths and its changed list. The old convert step, the ConvertOptions setup and the fraction loop all go away. An empty vector means the set failed, so the program returns 1 the same way it did when the world failed to generate.

The loop becomes an index over the releases, with directories named release{k}. make_release_pair used to create the per-release directory, and the target copy is still written to dir / name / "target.kdr", so I now create that directory myself before copying. The pair is held as a pointer into the vector so the rest of the body keeps its pair-> syntax. The header line prints the release's own name in quotes instead of a percentage. The file's opening comment has to describe the new release set instead of the 1%/10% pair. One edge case is the larger-scale release: it may change a large share of entries. The needed-bytes figure and the served copy should still be right, but that output is worth a glance.

There are no unit tests for a benchmark. What I'd check by running it is that each release prints its name, a nonzero size and a changed count. I'd also check that kdr sync still reproduces the served archive for every release, including the scale change, since that is where compare_releases decides what counts as changed.